When a text file is loaded, the check that decides whether its bytes are UTF-8 or hand-typed Shift_JIS is too loose. It accepts overlong forms, surrogates and code points above U+10FFFF. Shift_JIS text that happens to fit these patterns is treated as UTF-8 and turned into '?'. It should be kept as it stands. Only well-formed UTF-8 should be converted, judged the same way everywhere UTF-8 is checked.

FromFileText first tries the lossless Utf8ToCp932. If that fails, it asks the local IsUtf8 whether the bytes are UTF-8 at all. If not, it returns them untouched as Shift_JIS. Otherwise it runs the lenient ToCp932, which puts '?' where needed. IsUtf8 only checks lead-byte shape, continuation bytes, the C0/C1 overlong case and cut sequences. It passes three- and four-byte overlongs such as E0 80 AF, surrogates like ED A0 80, and leads F5–F7 or values above U+10FFFF. Shift_JIS lead bytes in the E0–EF range with trail bytes from 80 up can form exactly these shapes. So real Shift_JIS can be misread as UTF-8 and lost.

Rather than tighten this private copy, I'll add one strict IsValidUtf8 to the encoding module, built on the existing DecodeUtf8, and call it here. Other callers that include "text/utf8_check.h" will switch to "text/encoding.h" so there is a single rule. That old header can probably go once I confirm nothing else uses it. Tests should pin the strict rejections: a Shift_JIS pair, a cut sequence, overlongs, a surrogate, a value above U+10FFFF and a lone continuation byte. They should also show that the empty string and valid multibyte text, including a four-byte emoji, are accepted.